The column-type predicates in the binding header, which decide whether a column counts as integer, text or picture, compare against bare numeric codes such as 2, 3, 19, 4 and 18. Nobody can tell what those numbers mean or check them against the framework's own type definitions. They should read in terms of the framework's named column types. Behaviour must stay exactly the same.

Loading, saving and change detection all rely on IsIntegerColumnType, IsTextColumnType and IsPictureColumnType, and the search binds integer columns through the same set. Today the integer check is 2, 3 or 19, the text check is 4 or 18, and the picture check is the range 14 to 17 inclusive. These are magic numbers. The framework already names these codes in fw::ColumnTypes in framework/db/DatabaseTypes.h, so I will include that header and compare against SmallInt, Integer and Int64 for integers, and Char and String for text. I still need to confirm that each name maps to the code it replaces, because a single mismatch would quietly change how columns load and save.

Pictures don't fit the same pattern. Codes 14 to 17 are all blob kinds, but the framework names only Blob (15). I could write out 14, 15, 16 and 17 separately or guess names for the others, but it is more honest to keep the range and give its two ends named local constants, with the header comment explaining why. A test should check every code from 0 through 19 against each predicate and confirm the results match the old definitions exactly.